The user tools feature mixes naming styles. Free functions and the shared program structures use capitalised names (the options field, the hooks, the user-tools path and flags, and helpers for captions, tips, button files and tool entries). Commands carry terse form-control-style ids such as "cmdUser(n)", "mnuoptEditUserTools" and "cmdUserTools". The rest of the code uses lower camelCase for functions and members. Users and maintainers want one convention throughout, and command ids that say what each command does, so menus, toolbars and lookups are easy to read. Behaviour, captions, tips and saved files should stay exactly as they are.

Right now the tools feature registers its commands under ids like "mnuoptEditUserTools", "mnuEditUserTools", "mnuoptDefToolsDirectory", "mnuDefToolsDirectory", "cmdUserTools" and a per-button "cmdUser(%1)" built by userId. It reaches into Program through Options and Hooks, and into ProgramOptions through UserToolsPath, UserToolsVisible, UserToolsLeft, UserToolsTop and UserToolsSize. It calls helpers such as ForwardSlashesOnly, UserButtonsFilePath, LoadUserButtonsFile, SaveUserButtonsFile, UserButtonCaption, UserButtonTip, EditWindowReady, IsBlankText, SplitToolEntry, ApplyUserToolEntry and ProposedButtonCaption. It is exposed through MakeToolsFeature. None of this is wrong in behaviour. The problem is that it clashes with the lower camelCase used elsewhere, and the id prefixes mean nothing to anyone reading a layout.

The project is moving to one convention, and the files this feature depends on are being renamed along with it. That covers the settings reader and writer, the button definition helpers and the palette. So this file mostly has to follow. Every free function and member it touches becomes lower camelCase, and every command id gets a descriptive name. Menu duplicates get a "FromMenu" suffix, for example "EditUserToolsFromMenu" next to "EditUserTools". The toolbar entry becomes "UserToolsButton", and the numbered buttons become "UserButton(%1)". I am renaming in place rather than adding aliases or forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place and double what a reader has to know.

Ids need the most care because they are strings, and the compiler will not catch a mismatch. Each id given to t.add must match the one in the layout calls for "main/&Options", "edit/&Options" and "toolbar/upper". The user-button ids must also agree across five places: registration, the users list handed to "toolbar/lower", and the lookups in showButton through commands().find, setCaption and toolButton. Routing all of those through the single userId helper keeps them in step, so changing its format string in one place is enough. Anything else that refers to these ids by string probably needs a look too, such as keyboard bindings, stored toolbar customisation or tests.

Some things must not change. These are the captions, tips and status text, the PressGuarded | MouseUp flags, the "default.ut" name appended to the tools path, and the ini key names the settings reader passes as literals. The button definitions file name built by userButtonsFilePath also stays the same. Renaming the C++ fields does not touch any persisted key, because the settings code maps fields to keys explicitly. The rememberState logic and the palette placement logic stay the same in substance, just with the new field names.

Callers outside this file have to follow. Whatever constructs the feature list calls MakeToolsFeature and needs to switch to makeToolsFeature. The palette already defines the renamed applyUserToolEntry and uses the renamed editWindowReady. Its resize button's object name moves from "cmdResize" to "ToggleLowerToolBar", which matters if any stylesheet or test finds it by name.

A test should check several things. The registry should hold commands under the new ids and nothing under the old ones. The Options menus and the upper and lower toolbars should resolve every listed id to a registered command. After showButton runs, the "UserButton(n)" command should have the caption and tip from userButtonCaption and userButtonTip, including the "User n+1" fallback when no caption is set. The loadUserButtons and saveUserButtons hooks should round-trip the definitions through the same file path as before.